The transfer tests repeat the same setup code in several places. The exchange test file and the end-to-end transfer test file each define their own identical function that builds a radio data set from a list of channels plus the VFO. Several exchange tests also repeat the same three steps to hold one saved channel. Helpers that collect the texts of shown messages are duplicated across files as well. This copy-paste makes the tests harder to keep consistent. The wanted outcome is one shared definition of each fixture piece, with every test behaving exactly as it does now.

Today the exchange tests keep a local RadioDataSet that takes an ExchangeRig. It copies the rig's model, fills it with FillFullDataSet, and places SampleChannel for each requested number. It then appends a VFO channel with ScanAdd cleared and sets ChannelCount to the number of channels plus one. The end-to-end transfer tests have a byte-for-byte copy of this taking a TransferRig. The only thing either version uses from the rig is r.M(). That is why they cannot share code as written: the parameter type differs, but the real input is just a Model.

So I want one RadioDataSet in zt::test that takes a Model and the channel list. The end-to-end tests call it with R().M(). The exchange file keeps a thin local wrapper, because its default channel list {1, 2, 77, 130, 512} and its rig-taking signature are used throughout the file. That wrapper forwards r.M() and the channels to zt::test::RadioDataSet, so the call sites don't change. I have to qualify the name inside the wrapper, or the call would resolve back to the wrapper itself. The shared function copies the model exactly as the old versions did. That matters because LoadRadioFrom and the write tests rely on the source keeping the rig's variant settings.

The repeated setup is ChannelList[1] = SampleChannel(1), ChannelCount() = 2, then RadioDataToFileCopy(env.ctx). I'm turning it into ExchangeRig::HoldOneChannelSaved. It must still run before DataSetBytes() is captured as "before", since the tests compare against the saved state. At every site I touch, the call stays where those three lines were: in the model/version refusal test, the password test, both silence tests, and the cancel-at-confirmation test.

For message texts, the rig's Texts() and the codec tests' private Shown() both just collect s.text from messages.shown. A shared zt::test::Texts(const FakeMessages&) can replace both. I expect it to live in the link fixture header that the codec tests now include, but that needs checking. The language-file setup and the Main call in the rig constructor move to StartOnLinkTexts(env). I still need to confirm the shared language file carries the same texts that DoneText and FailedText return, because those helpers now live elsewhere. The end-to-end test that unplugs the radio should remove the port link through port.LinkPath() rather than a hand-built path, so the fixture owns that detail.

No behaviour should change, so the existing tests are the check. The end-to-end reads must still match the channel-by-channel expectations for kChannels. The exchange tests must still see "before" equal to the data-set bytes after refused transfers. The codec error tests must still see exactly one text, such as "SetCommDataByFrequencyError" or "SetCommDataByOptionError". If all of these pass unchanged, the consolidation is faithful.